A screen whose list fills it stops above the home indicator, so the bottom strip stays empty. As a result, a form that should fit on one screen, such as the new pallet form ending in a button, has its last row cut off. Lists should run on under the home indicator, as on the phone. At rest their rows show there, and when scrolled to the end the last row clears the indicator.

Right now fillSafeArea puts the view in a QVBoxLayout on the screen with zero margins. The layout follows the widget's contents margins, and updateSafeArea sets those to the safe-area insets. So every filled view stops at the top of the home indicator. A 700-point form in the 724 points below the navigation bar loses 34 of them, and its last row no longer shows whole. A layout can't give a table a different rect from other views, so I'll drop it. Instead I'll remember the filled view and place it by hand whenever updateSafeArea runs. For a TableView, the frame extends to rect().bottom(), and the bottom contentsMargins goes to the table as its own safe-area inset. Any other view still gets contentsRect(). Bars are never below a screen, so only the bottom edge matters.

TableView needs safeAreaInsets, plus an adjusted inset (content inset plus safe area). Every place that reads contentInset_ for visible bounds has to use the adjusted inset instead: topInset, maxOffset, supplementary placement, the index bar and scrollToRow. Otherwise the end of the list won't scroll clear. The tests should pin down several cases. The frame is 0,88,375,724 with a bottom inset of 34. A 700-point list rests at offset 0 with its last row inside the frame. The maximum offset is content height + 34 − 724, for both short and long lists. Under a tab bar the inset is probably 0. The pallet form's final button shows whole.